On the printed withholding tax return, some of the form's own labels do not fit their cells. Long captions such as "사업자(주민)등록번호", the column headings like "⑩소득세 등(가산세 포함)", and the row labels in the income table spill past the cell borders into the neighbouring cells. In the PDF output, the stray text also runs into the next cell's words when it is copied or searched. The labels should stay whole inside their cells, wrapping or shrinking as needed, so the form looks right on paper and reads right as text. A regression test should hold this in place.

Today the form's caption helper sets the font to the requested pixel size and hands the text to drawTextBox. That draws a caption with no blanks directly with QPainter::drawText, so nothing stops it from running wider than the cell. A single unbroken Korean word like "사업자(주민)등록번호" at 13 px is simply too wide for a cell about 93 form pixels across, and it overflows. Captions that do contain blanks go through the line layout, but a line can still end up wider than the box, and the surplus is drawn anyway. In a PDF, that overflow also merges with the next cell's text.

My fix happens in two places. In the form code, caption measures its text with the painter device's metrics and breaks it into lines. Blanks break when word wrap is asked for. A word wider than the cell breaks between letters, and preferably just after a closing bracket, so the result is "사업자(주민)" and "등록번호" rather than an arbitrary split. If the lines are still too wide or too tall, the caption steps the font down a pixel at a time, stopping at 5 px. It then passes the already-broken lines to drawTextBox with TextWordWrap cleared, so Qt doesn't re-wrap them differently. In drawTextBox, as a last guard, any line still wider than the box is cut to the characters that fit, unless the text has no blanks and word wrap is asked for. A right-aligned line keeps its end. The cut-off part is not drawn at all, so it cannot leak into copied text.

I could rely on Qt's own TextWordWrap alone, but it only breaks at word boundaries and would still overflow on an unbroken label. Clipping with a clip rect would hide the overflow visually while the PDF text layer would still carry the spilled glyphs. Measuring and shaping the lines myself is the only way to control both the picture and the extracted text.

The edge cases are these. A one-letter remainder must terminate the break loop. A bracket at position zero must not produce an empty line. The loop stops at size 5 even if the caption never fits. Paragraphs split on '\n' keep their explicit breaks. The tolerance of 0.5 keeps rounding in font metrics from forcing needless shrinks.

The test prints a single pay record, reads back the PDF words with their boxes, and checks a list of cells in form pixels converted by pt(). The list covers the company header captions, the "간이세액", "가감계" and "총합계" row labels, the ten column headings (shorter for grouped columns), the seven refund headings, and the twelve income rows spaced evenly between 357 and 624. For each cell, the test gathers the words whose centres fall inside and orders them by line, then by x, allowing 2 points of vertical slack. It then asserts two things. The words spell the label with blanks removed, which shows nothing was cut or lost to a neighbour. And every word's box lies within the cell, give or take half a point. It keeps a PNG for eye inspection. The test needs <algorithm> and <cmath> for sort and abs.

Other printouts that call drawTextBox will now see overwide lines cut rather than overflowing. That is the intended behaviour, but the existing amount tests should still pass: full amounts must print whole, so those cells need to be wide enough.